The cleaning manifest does not record enough for `--undo` to work well later. It has no time for each change. It has no way to recognise the volume after it is unmounted and mounted again, since device numbers change. It gives no size for the file after the change. Also, when `--undo --force` overwrites a file that was changed after cleaning, that file's current contents are lost, so the forced undo cannot itself be reversed. I want the manifest to hold this information, so that undo, listing and relocated roots (`--root OLD=NEW`) can rely on it.

Today `record_change` writes one manifest line per changed file. The line holds the path, then `root`, `root_dev`, `root_ino`, `below`, `dev` and `ino`, then the before-hash, size, mode, times, action name, uid and gid. These root fields are written without any check, and the action name always comes from the `Change` enum through `change_name`. `record_outcome` adds `sha256_after`, or null for a deleted file, and `done`. That is the whole record. It lacks a time, and the root's identity is only a device number and an inode. A device number means nothing once the volume is mounted again, perhaps on a different machine or after a reboot.

For the volume, I want the filesystem type, its UUID, and whether its inode numbers survive a remount. Undo can then match the volume by UUID, and can trust `ino` only when `stable_inodes` says it may. Looking this up for every changed file would repeat work on a walk that touches many files on a few devices. So I keep a `std::map<dev_t, Volume>` in `Quarantine` and add `volume_of` to fill it once per device number per run. `std::map` references stay valid as entries are added, so returning a reference is fine. I write the three fields only when the UUID is non-empty. A volume without one leaves them out, the same as older manifests, and the reader can treat that as "not identified" rather than as a bogus match.

Next, `--undo --force`. When undo replaces a file that was changed since cleaning, it has to keep that file's bytes first, the same way cleaning does. `record_change` already does the quarantining, the "again" deduplication and the `kept` bookkeeping. The simplest route is an overload that takes the action as a string. The enum version then just forwards `change_name(change)`, and undo passes `FORCED_UNDO`, which is "undo". The reader must accept "undo" as a known action. A new enum value would drag "undo" into `CHANGE_NAMES` and into every place that treats those as cleaning changes, so I avoid that.

A forced undo can come from an older manifest entry that has a path and nothing else. Then `Place::root` is empty, and the current code would write an empty `root` and zeroed ids. The reader probably rejects such a line or treats it as rooted at nothing. So I write the root block, the volume fields included, only when `place.root` is non-empty. A line without it reads like an old path-only entry.

Smaller additions: a `time` field in UTC with a trailing Z, so `--list` can say when each change happened. If `gmtime_r` fails the field is an empty string, which the reader takes as "not recorded". I also add `size_after`, written only when `hash_file` succeeded, next to `sha256_after`. A deleted file or a failed hash gets no size, so the size is never reported for bytes that were not read. Undo and list can then tell "already as before" from "changed since" more cheaply, and with both size and hash.

Beyond this file: the header needs the map, the declarations and `FORCED_UNDO`. The undo reader must parse the new fields, apply `--root` moves, and accept the new action. Output needs the `--list` and "already as before" reporting. Tests should check:
- `time` has the expected shape.
- The `fs_*` fields appear only for a volume with a UUID.
- A Place without a root gives a line with no root keys, and the reader accepts that line.
- `size_after` appears exactly when `sha256_after` is a string.
- A repeated change in the same run writes an "again" line carrying the given action name, "undo" included.
- An existing `Change` caller still gets the same action names as before.